When a key is let go, the pending release only keeps the key and a timestamp, so the app has no record of when the release really happened on a clock it can compare with its own time. Releases should carry the real moment they occurred, taken from the system's stamp, so that timing decisions about them are accurate.

Each queued Release currently holds only the key string and an unsigned long timestamp. flushReleases runs later, probably from releaseTimer_, and it has no way to tell how long ago a release truly happened relative to the window object's clock. The event's own stamp lives on a different time base, so I want a per-view StampClock member that maps a QKeyEvent's system stamp onto the window object's clock. Release gains an `at` field, and a momentOf helper converts a key event into that moment. I use the stored clock rather than reading the current time when the handler runs, because that would fold queueing delay into the moment.

Some events are synthesized by Qt and carry no real stamp. For those, momentOf returns -1, so callers must treat a negative `at` as unknown rather than as a time. onKey needs to fill `at` when it queues a release, and flushReleases has to be checked to see how it uses the value. A test should feed stamped and stampless events, and check that the stampless one yields -1 and that stamped events map onto the clock in order.